The shared global program state is one grab-bag. It holds the function table, save bookkeeping such as lost saves and batch mode, and dispatcher details all together. Any code that needs only the table ends up depending on everything else. We want the table to be reached through its own workspace state, separate from save and dispatcher state, so each part of the driver depends only on what it uses. The orientation notes a person sees after loading, adding, checking satisfiability or listing names must print exactly as they do today.

This file builds the orientation notes shown at the terminal. Today inputName, orientAfterLoad, orientAfterAdd, orientAfterSatisfiability and tableNames all reach the function table through program.table. They read its variableList, entryCount and entryAt. None of them touches the save or dispatcher parts of the global, but each one still pulls in the whole program object. The rest of the project is moving the table under workspace, with lost saves and batch mode under saveRecord and dispatcher state under dispatcherState. Once that happens, program.table stops being the right way in, and this file has to follow.

I could keep a forwarding member on program so these call sites compile unchanged. That would hide the dependency this work is meant to expose, so I will point every table access here straight at workspace.table. I also need the header that declares the workspace. That is probably driver/menu_table.h, which the action loop file includes too, but I should confirm where the declaration actually lives.

The behaviour must not move. The same table object is read in the same order. orientAfterAdd still walks from inputsBefore up to the current variable count, and the numbered lists are still built from the same entries. orientAfterLoad, orientAfterAdd and orientAfterSatisfiability still return early when no person is at the terminal. Other users of the old fields still need a look, for example addedCount, which now sits on the table itself.

A test should pin the exact text of these notes after a load, after an add that creates new inputs, and after the satisfiability action, and show that it is identical before and after the move.